Benchmarks of the simulation thread only show how long whole cycles take. There is no way to see where that time goes: applying pending frames, running the simulation steps, publishing results, or the housekeeping around them (conduit removal, frame lists, component publishing). A benchmark also has no clean point on the host side at which it can read or reset such figures while the sim thread keeps running. I want per-stage times summed over cycles, plus a cycle count, collected only when a benchmark asks for them. I also want the host to be able to run a small job at a moment when the sim thread is known to be idle between cycles.

Today `SimThread::RunCycle` holds `cycleLock` and runs the conduit removal pass. It takes the ready frames and, for each one, applies it and runs the steps, or snapshots and publishes the components. It then retires the frames and calls `PublishResults`, and none of this is timed. I plan to wrap the cycle in a `StageClock` fed from `timings_->seconds`, or from nullptr when no benchmark has set timings, so normal runs pay almost nothing. A lap after each phase charges the elapsed time to Other, Apply, Steps or Publish, and `cycles` counts up at the end. The finer step and publication figures go through the contexts, which `SetTimings` points at the same struct.

The stepping branch needs care. It currently tests `steps > 0`, so a frame with a positive `dt` that earns no whole step falls into the snapshot-and-publish path, which also serves paused frames. I mean to key it on `dt > 0.0f`. Any frame that advances time is then a stepping frame and is lapped as Steps, even when it earns zero steps. This changes behaviour, because such a frame no longer calls `world.Snapshot()` or the components' `Publish`. I still need to confirm that no consumer depends on that publish.

To read the figures safely, I am adding `HostExchange::RunBetweenCycles`. Under `handshakeLock_` it waits on `frameDoneSignal_` until `frameDone_` is true, then runs the job with the lock still held. The sim thread cannot leave `PublishAndWait` until `frameDone_` is cleared, and clearing it needs that lock, so the sim thread stays parked while the job runs. If the exchange has not started, it fails the `TS_CHECK` and returns without waiting. A test should check that one cycle of stepping produces nonzero Steps and Publish times and a matching cycle count. It should also check that a job run between cycles sees stable values.